Every ranking update pass sends each connected user their group's full table again, even when nothing in that group has changed since the last pass and the client is still showing the same table. This wastes bandwidth and fills outgoing queues, especially with many idle connections. A client should get a table only when its contents have changed, or when it has stopped showing the last one: it was told to hide the ranking, or a maintenance message changed its windows. After that, it must get the table again.

Today send_table_to_group copies the table bytes into a new shared payload on every pass. It queues that payload on every online socket of the group through send_to_connection, with no memory of what went out before. A table that has not changed still goes to every group member on every pass. The pass runs under data_lock, and the outgoing queue already lets a payload be shared by pointer. So I can keep, per group id, the last table's shared copy and reuse it when the bytes compare equal. Whether a connection still holds that table then becomes a pointer comparison in its queue.

I'd rather not compare bytes per connection or store a hash per socket. Instead, last_tables holds one shared_payload per group, resized up to groups_count on demand, and is replaced only when it is empty or the length or contents differ. The outgoing queue keeps the last table payload queued on each connection, and queue_table returns true without queueing when it is the same pointer. The same pointer means unchanged bytes because the group cache never reuses a copy after a change. The memory must be cleared whenever the client drops the table. That happens in send_close_ranking_request and in broadcast_message, because either maintenance message changes the client's windows. Both call forget_shown_table before sending.

A test should run two passes with different things in between. With nothing in between, ann's client gets no second table. A group mate's new attempt changes the table, so it is sent again. An attempt by a user in another group leaves it unchanged, so it is not sent. A pass that hides the ranking, or either maintenance broadcast, leaves the client without the table, so it is sent again.